Choosing a list-editing command from the main window's menus, or a create row in an item popup, opens nothing. The list editor hook those entries call is still an empty placeholder. They should open the list editor on the chosen list and entry, with the right mode.

Today EditList in the menu handlers calls menutargets::OpenListEditor. The popup's OpenListEditor calls it too, after checking that it is set. That std::function defaults to DefaultOpenListEditor, which is an empty body marked "not wired yet: winEntity", so nothing opens. The other menutargets (report, export, preferences, about) exist because those windows are not available to this code yet. The list editor now is, through winEntity, so keeping an indirection for it only adds a hook someone has to remember to assign. I'll have both callers include lists/winEntity.h and call GetListEditorInstance()->EditEntity(list, entry, mode, source) directly. Then I'll drop the hook, its default, and its reset from MenuTargets.

The popup no longer needs MenuTargets.h. The frame-calls comment that names menutargets::OpenListEditor has to be updated. winEntity::SaveRecord needs a definition so the editor links. The menu passes kMenu as the source, and the popup passes "menu" with entry "Parent". A test should pin down that both paths reach EditEntity with exactly those arguments. It should also check that ResetTargets still resets the remaining targets.